Every command class that parses its arguments repeats the same opening in doIt: it builds an MArgDatabase from syntax() and the argument list, and returns the status if parsing fails. This file has three such commands (file, requires and fileInfo), and the same block shows up in the camera, transform, time, sets, playblast and particle commands. The parse step should be written once and shared, so that each command only holds its own logic and any later change to parsing or error handling happens in one place.

FileCmd, RequiresCmd and FileInfoCmd all derive directly from MPxCommand. Each doIt starts with the same four lines: declare an MStatus, build an MArgDatabase from syntax() and args, and return early if the status is bad. Only after that does the real work begin, reading the objects and checking isQuery and flags. In this file nothing between the parse and the body differs from one command to the next, so the repetition adds noise and no meaning. The same block appears in the other command files too.

I am moving these classes onto the shared commands::ParsedCommand template, with MPxCommand as the base. It should own doIt, do the parse and the early return, and then call a run(const MArgDatabase&) override. I am using a template over the base class, not a second base class, because some commands derive from EditCommand or EditingCommand for undo support. A template parameter keeps that hierarchy unchanged: ParsedCommand<EditCommand> stays an EditCommand. Each body is then only the code that followed the parse, and it reads from the db it is given.

The same switch is needed in every other file that has this block. Files that did not yet include commands/Support.h need that include. If this file lacks it, it needs it as well, which still needs a look. A parse failure should still return the parse status and never call the body. A test should pin down both sides: bad flags to file, requires or fileInfo still fail without side effects, and good arguments behave exactly as before, including query mode for fileInfo.